On the setup page, a typed install folder can be unusable and the page does not say why. Examples are a relative path like "kivo" or "..\KIVO", a drive-relative "C:KIVO", a name with characters Windows forbids such as | or ?, or a drive that does not exist. Such input should never be quietly turned into some other destination. Next should stay available and, when pressed, explain in the user's language what is wrong with the folder. The page should also show how much space the product needs next to the free space on the chosen drive, so users can pick a drive that fits.

Today the setup page takes what is typed into the edit, trims it, turns forward slashes into backslashes and ends it with a backslash, so "  C:/Forward/Slashes  " becomes "C:\Forward\Slashes\". It refuses a drive root with E1 and a folder under Windows with E2, and the refusal shows up in the page's warnings. Nothing else is checked. A relative name, a drive-relative path, forbidden characters or a missing drive probably get through or get resolved against some other folder, and the user finds out only when the install fails, if at all.

I want two separate behaviours. First, a path that cannot be a real destination must give no destination. Second, it must not raise a live warning while the user is still typing, and Next must stay enabled. Greying out Next with no reason would leave the user stuck. So the explanation belongs to a check that runs when Next is pressed. I am adding a method on the setup page, CheckFolder, that returns an empty string when the folder is fine and a ready-made message otherwise. The page's Next handling can then show that message. A separate SpaceText method builds the line about disk space.

The messages come from the [PageSetup] language section, like E1 and E2 do. ERelative covers any path without a drive and root, and that includes "C:KIVO" and "..\KIVO". EInvalidChar takes the whole path and the first bad character. ENoDrive names just the drive, "Q:", not the whole path. EReadOnly and ENoRoom cover drives that exist but cannot be written or are too full. ENoRoom takes the drive, the space needed and the space free. Sizes are formatted with the KB, MB and GB words from the same section, so the units can be translated too. Space is "Need %s; %s has %s" when the drive's free space can be read. SpaceNeeded is the fallback for a drive that is not there, so that case never claims a free figure. The checks should run on the same trimmed, slash-normalised text the destination uses, and invalid characters should be looked for only after the drive part, since "C:" has its own colon.

Other pages change alongside this. The ready-to-install viewer stays enabled so a long summary can be scrolled. The finish page words an update differently. The form's caption and quit question differ for the uninstaller. Those need their own language keys, but they do not touch this check.

The test should add the new keys to the page texts. It should check that "kivo" and "C:\bad|name" give an empty destination with no warning, while a plain absolute path still gets its trailing backslash. For each bad input it should check that Next stays enabled and that CheckFolder returns exactly the expected text: "Not whole: ..." for the three relative forms, "holds |" and "holds ?" for the bad characters, and "No drive Q:". For a valid folder on C:, it should check that the space text starts with "Need " and contains "; C: has ". I will not pin the numbers, since they depend on the machine. For Q: it should check that the word "has" never appears. The read-only and full-drive cases are hard to set up in a unit test, so I will leave them to the code's own logic.